The sum-tail editor (合值过滤) is still named after "summ value" and builds its own info block and tick-box logic by hand. It should have a name that says what it edits and take its caption and messages from the module manifest. The tests should keep passing against the renamed editor.

Today TSummValueForm lives in summ_value_form.h. It fills in its caption, message base and line test itself, and it carries its own copies of BuildCondition, ShowClickedRow and ResetControls over a tails_ array. The misspelled name hides what the form does. The hand-built EditorInfo can also drift from the manifest that the row table will read through Editor(spec). I am renaming the form to TSumTailForm in sum_tail_form.h. It will build its info from EditorInfoFor on the sum-tail manifest entry and keep only the help page and max_bound of 100. It will derive from the shared ticked-names base, which creates the boxes, so the duplicated condition code goes away.

Each test that includes the old header or opens TSummValueForm has to follow the rename. That covers this preview test and the sum-tail dialog tests. The preview string, the tail%1 object names and the status text must stay the same, and the existing tests should still show that.